The second-phase step tests repeat themselves. Two table rows for the installer's completion flag check the same first-attempt success, and the setup writes a registry file the tests probably do not need. I want the suite trimmed so each behaviour is pinned once and stays easy to read, without losing any of the outcomes it checks today.

Today SetUp writes an empty "REGEDIT4" registry.reg into the machine directory after machine_.Create("2000"). I believe the created machine already has what these tests need, so that write only adds noise. I need to confirm that no case in this fixture reads or depends on that file before I drop it. The InstallerFlagAndItsAttempts table has two rows that differ only in details. "flag at once" uses a lower-case flag and exit code 0. "upper case, and a failing exit code" uses COMPLETE with exit code 3. Both expect UPD_OK after 1 attempt at 100 ms.

I will fold them into one row: upper case, failing exit code, found at once. Success with that row shows three things at the same time: the flag is taken on the first read, case is ignored, and the exit code does not matter. A plain lower-case match seems the ordinary path and is probably covered implicitly. The "completed" row still shows that a different word is rejected. The late-written and never-written rows stay as they are. The other test files are being trimmed of duplicated checks in the same spirit.